When the category search window cannot read the store, it leaves the rows from the previous search on screen, so they look like the answer to the new search. Its error message also differs from how the other windows report read failures. The window should clear stale rows on failure and report the problem the same way the rest of the program does, including which database file failed.

Today CategorySearchWindow::showStoreError takes only a detail string. It builds "分類を読み込めませんでした。" plus that detail and shows it through state_.prompts().message. In setView, a StoreError is reported, but model_ and rows_ keep whatever the last successful search put in them. The user then sees old rows under a new query. bind already clears the recordset, rows and db_ on failure; setView should clear the model and rows the same way before reporting. The main and grid windows are moving to shell::showFailure, which takes the prompts, the parent, a headline, the database path and the StoreError itself. Passing the whole error rather than e.message() keeps the wording consistent and names state_.DatabasePath. So showStoreError should take the StoreError, and both callers should pass it through.

releaseDatabase wraps db_->close() in tryStep and drops the result. The other windows now mark these deliberate discards with ignoreFailure and a reason. Here the reason is that nothing shown reads the database again. A test should make setView throw after an earlier successful search and check that the model is then empty and that exactly one failure prompt appears, carrying the database path.